The browser page can show a rain model's storms, labels and SWMM project, but it has no way to produce the two Word documents that the desktop window and the command-line tool produce: the data table of one storm and the calculation book. A web user therefore cannot get these files. The page's JavaScript needs to be able to ask for each document from the same model bytes and options it already passes. The book should include the chart the page has drawn. The result should come back as real file bytes with a proposed file name, or as an error message explaining why there is none.

At present the embind bindings expose only startUpModelText and computeStorms. ComputeStormsOf is a thin wrapper that takes the model bytes as a std::string, which embind fills from either a Uint8Array or a JavaScript string. TFacadeStorms goes out as a value_object of text fields. The facade header is gaining WordTableDocument and CalcBookDocument. Both return a TFacadeDocument holding an error, the .docx bytes and a file name. The book also takes a TFacadeChart carrying PNG bytes and a CSS layout size. These need bindings.

The document bytes are the tricky part. Passed through as a std::string field, embind would turn them into a JavaScript string, and a zipped .docx is not text. So I won't register TFacadeDocument as a value_object. Instead, a small DocumentObject helper builds a plain val object with error, fileName and bytes. For bytes it constructs a new Uint8Array from a typed_memory_view over the string's data. Calling new_ on the global Uint8Array copies the view, so the array stays valid after the temporary TFacadeDocument is destroyed. A bare memory view would point into freed wasm memory. When there is an error, the bytes are empty and this gives a zero-length array, which is fine. The two wrappers, WordTableDocumentOf and CalcBookDocumentOf, just forward to the facade and wrap the result.

Going the other way, TFacadeChart can be a value_object. Its png field is a std::string, and embind accepts a Uint8Array for it, just as it does for the model bytes. layoutWidth and layoutHeight are numbers. According to the header, an empty png means no picture and a layout size of 0 prints at pixel size, so the page may pass zeros. The top-of-file comment needs updating to list the new functions. A test from JavaScript should check three things: the returned bytes are a Uint8Array starting with the zip signature "PK"; fileName matches what the window proposes; and an invalid model or out-of-range stormIndex gives a non-empty error with empty bytes.